When the player shuts down, closing the sound device makes OpenAL let go of its context and end its mixer thread. That takes several milliseconds, and the rest of the shutdown waits on it. The sound should instead close alongside the rest of the shutdown. Every sound must still stop at once, and the kit must report no open device the moment the call returns. A later opening of either the normal or the loopback device must wait until the old device is fully gone. Calling it repeatedly must stay harmless.

Today DxCloseSoundDevice does everything inline. It deletes every sound, stops the feeder thread, destroys the context and closes the device, all on the caller's thread. The feeder sleeps for a fixed 5 ms between pumps and checks an atomic stop flag, so stopping it can cost up to one sleep. OpenAL ending its mixer adds more time after that. ShutdownPlayer calls StopSoundDevice late in the sequence and pays all of this serially.

I want to split closing into two steps. The first detaches the device under the lock: it deletes all sounds, sets the stop flag, and moves out the feeder thread, the context and the device, leaving the kit with none. The second lets go of them on a background thread. The feeder's stop flag moves under the lock and it waits on a condition variable, so a stop request wakes it immediately instead of after a sleep. Any opening, loopback included, must first join a pending close, so that only one OpenAL device exists at a time. A finishing call joins it as well and must be idempotent. A second begin with nothing open does nothing. In ShutdownPlayer I begin the close early, before the ini write, and finish it after DxShutdown.

The test should check that right after the begin call the device reports closed, the live sound count is 0, a streaming handle reports -1 for playing, and loading fails. It should repeat over several rounds. It should also cover opening the loopback device while a close is still pending, check that it renders, and confirm that calling finish twice leaves no device.